Stored callbacks, such as the gift-bag pop-up's `close` handler, can break when the callback clears or replaces itself while it is running, for example a close handler that resets `close`. The captured state should stay valid until the call returns, and the replacement should take effect from the next call.

Today `close` is a plain `std::function<void()>` member. The comment says it is kept for callers and the pop-up never calls it, so whoever invokes it owns the risk. If the running closure assigns to `close`, or tears down the object that owns it, the `std::function` destroys its target and the captures along with it while the body is still executing. The same pattern shows up in other callback slots, such as the log utility's `LogBlock`.

I could copy the callback before each call at every call site, but that is easy to forget and would repeat across the project. A shared `StoredBlock` type moves the guarantee to the storage itself, so I apply it to every stored callback slot in one pass. Pointer-to-member helpers like `KXAssetsProtocol::forward` and `KXAssetsTopCell::makeShortcut` name the member type, so their signatures have to change in step. Call sites that assign lambdas or test for emptiness still need a look to confirm they compile unchanged. A test should cover three things. A block that clears its own slot mid-call must keep its captures alive until it returns. A block that installs a replacement must leave that replacement to run on the next call. An empty slot needs checking too.